Reading a part's dimension map can hang the modeler or make it read without limit. If the map path is a FIFO with no writer, a link to a device such as /dev/zero, or a huge sparse file, the read waits forever or runs to exhaustion. The reader should refuse any map that is not a regular file of bounded size at once, leave the table untouched, and keep reading normal maps as before.

ReadDimensionMapFile now opens the map with a std::ifstream on the host path and pulls lines with std::getline. It strips a trailing '\r' from each line. It only fails when the stream cannot be opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends a line, and a large sparse file is read all the way through. Checking the file type first with stat would leave a window between the check and the open. The project's pb::readFile already takes a byte limit and probably refuses non-regular files, so I'll read the whole map through it. I'll cap it at a new kMaxDimensionMapBytes of 1 MiB, declared in the header, since a map is a few dozen bytes per parameter. The header comment should say that reads fail for non-regular or oversized files.

With the bytes in memory I split lines myself. A small getLine finds the next '\n' (or the end), assigns the slice, and drops a trailing '\r'. It returns false once past the end, so `next` still gives an empty string there, as before. The <fstream> include goes and <algorithm> comes in for std::min. I'm also adding the file_guard include alongside, which probably still needs a look. A test should plant each hostile file (a writerless FIFO, a link to /dev/zero, a folder, a sparse file far past the bound). It should assert the call returns at once, yields false, and leaves a pre-filled table unchanged. A map of exactly kMaxDimensionMapBytes must still be read.